The risk engine builds its human-readable detail strings ("Max position", "Leverage", "Max order value" and the like) with its own local piece-joining helper, while the shared formatting module already provides the number formatting it relies on. String assembly should live in one place so other areas can produce the same kind of message without copying the helper. Ideally it also avoids repeated reallocation while the pieces are appended. The text of every risk line must stay byte-for-byte identical, because reports and any tests comparing them depend on the exact wording.

Right now this file defines a file-local `join` that takes an initializer list of string views and appends each one to an empty string. Every check that builds a detail message calls it: `max_target_weight`, `allocation_line`, the three lines in `check_order`, and the leverage, short exposure, per-order value, batch value and trade size lines in `check_batch`. Numbers come through `fixed`, which already delegates to `format_fixed` from the formatting header. So half the message-building machinery is shared and the other half is private to this file.

What's missing is a shared concatenation helper. I'm adding `concat` to the formatting module next to `format_fixed`, with the same initializer_list-of-string_view signature so call sites only change their name. It does one thing `join` didn't: it sums the piece sizes first and reserves that capacity, then appends. The result is one allocation instead of several growth steps. The output is the same because the appends happen in the same order.

I could keep `join` here and just make it forward to the shared function, or leave it alone entirely. A forwarding wrapper would add nothing and leave two names for one operation. Another option is to switch to an ostringstream or std::format, but that would break the one-expression style at every call site and could change how numbers render. Since `fixed` already controls the decimals, plain concatenation is the right tool. So I'm deleting `join` and its comment, dropping the `<initializer_list>` include from this file, and renaming the calls. The formatting header must now declare `concat` and include `<initializer_list>` and `<string_view>` itself. That header is already included here via "src/format.h", so it should resolve without extra includes, but I need to confirm the declaration is in it.

The main lifetime edge case is temporaries. Each `fixed(...)` call returns a std::string temporary, and the initializer list holds string_views into those temporaries. This is fine because the temporaries live until the end of the full expression, which includes the `concat` call. The same held for `join`, so nothing changes there. `order.symbol.text()` and `symbol` are passed as views too. I should check that `text()` returns something that stays alive for the call, and that `symbol` in `max_target_weight` is a view or string still valid at that point. Both worked before with the identical pattern, so they probably still do. Empty pieces add zero to the reserve and append nothing.

One thing to watch is name lookup. `concat` lives in namespace tessarin, and this file presumably sits in the same namespace or pulls it in, the way `format_fixed` is used unqualified. Still, a generic name like `concat` could collide with something else visible here, so I'll check the build for ambiguity. The other area registering `add_ibkr_broker_class` alongside `add_risk_engine_class` is unrelated to message formatting, so it doesn't affect this file.

For tests, the value is in pinning the exact strings. Examples are a max-position line like "12.5% (SYM) > 10.0% limit", a leverage line ending in "x limit", and a batch value line containing " max_batch_value_cents". These show the rename didn't alter output. A unit test for `concat` itself should cover an empty list, a single piece, pieces containing empty views, and a multi-piece join, and should check that the result's size equals the sum of piece sizes.